Processing mail no longer queues its deletes straight away. It now queues them together once the message copies are made, so the test that checks which messages processing deletes reads the queue too early and sees nothing. The test should wait for the queued deletes before checking them, so it stays reliable.

The test TheUsersBoxesStayThroughEveryRefillAndProcessingActsOnThem calls lister->processMail() and then at once walks MailBox::self()->queue(), gathering the ids of every Delete request. It expects exactly "2" and "3". Processing now makes its copies first and queues all deletes together afterwards, which probably happens asynchronously. When processMail() returns the queue can still be empty, and the comparison fails even though the behaviour is correct.

A fixed sleep would be slow and still flaky. I would rather poll with vltest::waitUntil, using a lambda that clears the list, collects Delete ids again from the queue, and reports whether any are present. Clearing on each pass keeps ids from being counted twice across polls. Since the deletes arrive together, the first non-empty read should hold the full set. The test then asserts that waitUntil succeeded and that the list equals "2" and "3", which also shows the cleared message is left out.